The test registry sandbox can only store "installdirectory" as a plain terminated string or as raw bytes. Loader tests now need to store it as an expandable string, without a terminator, and under a folder name with non-ASCII (UTF-8) characters. The sandbox should be able to store the value in all of these forms.

Today the sandbox writes through platform::RegistryWriteValue with untyped bytes. SetInstallDirectory appends the terminator and calls SetInstallDirectoryBytes, and nothing lets a test pick the value type. The loader now reads text through RegistryQueryText, which also reports the type. So tests have to put in values of a chosen type, such as kRegistryExpandString, and values with or without a terminator, to check that the reader copes with each. The directory string is UTF-8. That matters because the effect folder is now named with characters outside single-byte code pages.

I'm folding both setters into one SetInstallDirectory that takes a view32 flag, a type defaulting to platform::kRegistryString, and a terminated flag defaulting to true. Existing callers keep working. It writes through RegistryWriteText from registry_writer.h. The raw-bytes overload goes away, so any remaining callers of SetInstallDirectoryBytes still need a look. The header needs <cstdint> and platform.h for the default argument. Tests should pin down that an expandable value keeps its type across save and restore, and that an unterminated value is read correctly.